The microphone volume screen decides whether each player's mic-level icon is shown by asking the audio mic factory directly about the device. Other screens already go through shared service accessors for this kind of question. The screen should do the same, so that mic-connected status comes from one place.

Today MicrophoneVolumeScreen::UpdateActive fetches Audio::GetMicFactory() once per update. For each player whose micOn_ icon exists, it asks the factory for GetMic(p) and shows the icon only when a mic comes back and IsOpen() is true. A missing factory or mic hides the icon. The level tinting with the square-root alpha is unaffected. The screen therefore duplicates device-lookup logic and knows about NewMicFactory and NewMic. The video change elsewhere points the same way: code there now calls Videos() instead of GetVideoSystem() with a null check.

I'll replace the lookup with Mics().IsMicrophoneConnected(p), which probably handles the absent-factory case internally. That needs a look, so the null-factory path keeps hiding the icon. "Connected" should match the old "open" meaning. A test should confirm the icon is hidden with no mic present and visible when player p's mic is available, for both players.